Two of the X11 printing tests, the sheet-printing test and the Samples test, each build the whole program by hand. Each one creates a fresh HOME that is also the current folder, wires the main window and output part, shows the window, types CODE39 and presses Make. The copies have already drifted apart: only the sheet test registers the warning box and labels dialog windows. Any further change to how the program is assembled has to be made twice. I want one shared way to get a shown window with CODE39 made, so both tests start from the same wiring.

Right now XSheet's PrintASheetShowsThePreviewThenPrintsEveryLabel and XSamples' SamplesShowsThePreviewBeforeThePrintDialog repeat the same setup inline. Each creates a QTemporaryDir, points HOME at it with qputenv, and makes it the current folder with QDir::setCurrent, because "Print to File (PDF)" offers its file there. Each then constructs QtPlatform, MainWindowModel, TForm1, NoPlaces and OutputPart, shows the form, waits for it to be exposed, types CODE39 into the BarTextInput widget, clicks MakeButtonClick, and asserts MadeFlag. The sheet test also registers "TWarningBox" and "TForm3" with the platform. The Samples test does not.

I'll put this into a small fixture struct in the test file, MadeWindow. It holds the temp dir and the program parts as members in dependency order: home, platform, main, form, places, output. Its constructor sets HOME and the current folder and registers both dialogs. A ShowAndMake method shows the form, waits for exposure, types CODE39, clicks Make and returns MadeFlag, returning false early if exposure fails. A Data accessor returns the line edit, since the sheet test keeps typing into it later. I prefer a plain struct over a gtest fixture class because XSheet is already a TestWithParam and XSamples is a plain TEST. A struct works in both without changing how either test is declared. The sheet test keeps local references named home, main, form, output and data, and the Samples test keeps home and form, bound to the struct's members, so the rest of each body stays as it is.

Because the members are declared in that order, they are built in order and destroyed in reverse. That means the temporary directory outlives every part that might still touch files in it. There is a timing change, though. Before, HOME and the current folder were set before QtPlatform and the rest were constructed. Now the constructor body runs after all the members are built. I need to check that nothing in the QtPlatform, MainWindowModel, TForm1 or OutputPart constructors reads HOME or the current directory. If something does, the environment has to be set during member initialisation instead.

The Samples test now also gets the warning box and labels dialog registered, which it did not have before. That is the drift being removed. It probably does no harm, because registering a window only makes it reachable. Still, I should confirm the Samples flow does not open either dialog in a way that changes what the test waits for.

Folding two checks into one ASSERT_TRUE loses a little detail. A failure no longer says whether exposure or Make failed. I accept that, since either one means the environment is unusable, and a comment on ShowAndMake states that false covers both. The tool checks for xdotool and pdftotext stay ahead of the fixture in each test. That way a missing tool still skips before any window is created.

No new test is needed. The existing tests are the check: the sheet test over every SheetCase row and the Samples test with both the cancel and non-cancel passes should behave exactly as before. They should still find their PDF under home and still see the preview before the print dialog. If HOME ordering matters somewhere, those runs are where it would show up first.